A failed or abandoned board download can destroy a file we already have. When a cart fetch fails, for example because the server has no such cart, the empty file the fetch leaves behind replaces the cart cached under that name. A fetch that answers only after its time-out still writes its file, although nobody waits for it any more. Only a complete, usable file from the download that is still wanted should replace anything on disk. Separately, a huge category number in a listing or an information file wraps to some unrelated value. It should be held at the largest value instead.

Right now `download_worker` hands the final local name straight to `vull_wget`. It then checks that name with `check_bbs_file_ok`. If the job's generation still matches and `app.download_state` is 1, it publishes the result. The generation check only decides which state gets published. The file on disk has already been overwritten by then. A failed fetch leaves an empty file behind, and that empty file now sits where a cached cart was. A fetch that runs past its time-out also keeps writing to the real name, even after the slot has gone idle and maybe after a newer job has started on the same name.

To fix this, I'll have wget write to a name of the job's own: the final name plus ".part" and the generation number. Two generations aimed at the same file can then never share a partial file. Once the fetch ends, I take `job_lock` and decide whether the job is still wanted: the generation matches and the state is 1. Only when it is wanted and the file checks out do I rename it over the real name. If the rename fails, the state becomes 3. Either way I remove the part file afterwards. When the rename has succeeded there is nothing left to remove, and the failing call is harmless. Doing the rename under the lock matters, because a job that was cancelled or superseded must not win a race against the job that replaced it. Checking the file after the fact and deleting it if bad would not be enough. By then the cached cart is already gone.

The validity check has to change as well. `check_bbs_file_ok` decides whether a file must decode as a PNG by looking at whether the name ends in ".png". The ".part" suffix breaks that. So I'll move the body into a helper, `fetched_file_state`, that takes the path and a png flag. The worker passes the flag based on the final name. `check_bbs_file_ok` keeps its behaviour by passing the flag from its own path.

For the category number, `load_listing_image` parses it with `strtol` and then casts it to `int32_t`. Where `long` is 64-bit, a large value wraps under that cast. I'll parse with `strtoll` and pass the result through `vull_saturate_int32`, which should hold it at the int32 limits. `set_item_from_nfo` uses `atoi`, which does not handle overflow in any defined way. It should use `browse_read_int`, which I expect to clamp the same way. I still need to confirm that it does.

The tests should pin down three things. First, a cart that is already cached and valid must still pass `check_bbs_file_ok` after a failed `download_file` into its name has finished. Second, after the silent server times out and its late answer eventually arrives, no temporary information file must exist under the name built by `get_bbs_temp_nfo_filename`. Third, an information file with a twenty-digit catsub must still load, with `it.catsub` equal to INT32_MAX rather than a wrapped value.